When wires are read from an NEC-style deck, the wire radius on each GW card is dropped. GS scaling therefore leaves no radius to scale. Each wire should carry its radius, and GS should scale it along with the end coordinates, matching how the engine treats the deck.

Right now `deckWires` fills a `Wire` from a GW card. It sets the segment count and the two end points from numbers 2–7 and ignores the radius field at index 8. A GS card multiplies only `a` and `b` by `c.number(2)`. Anything downstream that needs the wire thickness gets nothing, or a stale value if `Wire` has a default. I plan to read `c.number(8)` into `w.radius` and apply the same scale factor inside the GS loop, because the engine scales radii together with coordinates. A comment on that loop will record the reason.

Wires added after a GS are not rescaled. That is already true for the endpoints, and the radius behaves the same way. I'm not adding a finiteness check on the radius, because the existing check covers only the ends. `Wire` probably needs a `radius` member declared, and I still need to check where it is consumed. A test should pin down that a GW radius is carried through, and that a following GS multiplies it by the scale factor.